The disc checker only learns chapter lengths for title 1. Discs where the videos are split into chapters every few minutes, or spread over several titles, cannot be checked: the checker cannot tell where each video begins. Every title's chapter lengths should be known.

Today DiscLayout carries only chapterSeconds, and ReadDiscLayout fills it inside the per-set loop, only when title 1's title_set_nr matches the set being read. The menu check assumes video buttons play chapters 1, 2, 3… of title 1. That breaks once a video holds several chapters, or a button leads to another title. So the layout needs chapter lengths for every title, kept in title order, in titleChapterSeconds.

I'll keep chapterSeconds and set it from the first entry, so existing callers still work. The new vector is sized to titles, guarding against a negative count with std::max. After the set loop I walk each title and look up its set. I skip it when the set number is outside 1..titleSets, or when that set or its vtsi_mat is missing. A skipped title gets an empty entry rather than being left out, so indexes stay in line with title numbers. A test should make a disc with chapters inside a video and confirm the chapter count and lengths.